The slow-printer network test, where a print is still being read when the idle close happens, checks that no reconnect occurred by comparing connection counts. The print's own connection can legitimately be accepted after the print call returns, so the count check fails for the wrong reason. The test should instead check that the rows arrive exactly once and that no new connection begins in the middle of the print's bytes.

Today the test records `fake->Connections()` right after `WaitUntilPrinted` returns. It waits until the received stream parses into the expected rows, then requires the connection count to be unchanged. That assumes the print's connection was already counted when the call returned. It need not be: the bytes can sit in the connection and the fake printer may only take it later, which bumps the count without any resend. So the check is timing-dependent, and it does not really pin down what matters, which is that the print was not sent again on a new link.

I'll have the test note the received size as `printEnd` once the rows have arrived, then issue a `ReadStatus`. A status call queues behind anything the engine still holds for the printer, so any resend would land before the status reply. After it returns with zero flags, I parse the stream again and require exactly the expected rows, so no duplicate image is present. The fake needs to report where each connection began in its received bytes; I'll call that `ConnectionStarts`, and it probably has to be added to the fake. Every start must be at byte 0 or at or beyond `printEnd`, so no link began inside the print. The test now needs `<algorithm>` for `std::all_of`.